The benchmark source carries two helpers that read CPU time: one for the calling thread and one for the whole process. They are line-for-line copies of each other on both the Windows and the POSIX paths, and differ only in which clock or times call they make. Any fix to the tick conversion or the timespec arithmetic must be made twice, and the copies can drift apart. I want a single place that reads CPU time for either scope. The throughput marks and the idle measurement must report exactly what they report today.

Right now ThreadCpuSeconds and ProcessCpuSeconds each declare four FILETIME values on Windows and use the same ticks lambda to combine the high and low words. Both then scale the kernel-plus-user sum by 1e-7. On other platforms each fills a timespec with clock_gettime and adds tv_sec to tv_nsec times 1e-9. The only differences are GetThreadTimes on GetCurrentThread against GetProcessTimes on GetCurrentProcess, and CLOCK_THREAD_CPUTIME_ID against CLOCK_PROCESS_CPUTIME_ID. The copying is the whole problem. There is no bug in either function.

I'll merge them into one CpuSeconds that takes a bool for thread versus process. On Windows it branches on which times call to make, then shares the tick conversion. On POSIX it picks the clock id with a conditional and shares the arithmetic. A cleaner option would pass the clock id or a function pointer. That doesn't carry across both platforms, because Windows has no clock id, so a plain flag is the smallest shared parameter. An enum would read better at call sites. With only two values and two process call sites, I'll accept the bool and add a comment explaining what it means.

I'll keep ThreadCpuSeconds as a one-line wrapper over CpuSeconds(true). The callback and its marks probably call it in several places, and the wrapper leaves them untouched. The process variant has one user, Idle, which reads it before and after a three-second sleep. I'll change those two reads to CpuSeconds(false) directly rather than keep a second wrapper. The returned values must not change: still 1e-7 seconds per tick on Windows and the same nanosecond scaling elsewhere. Both functions currently ignore the return values of GetThreadTimes, GetProcessTimes and clock_gettime, and the merged version will do the same.

A unit test isn't worth much for this. What matters is that the thread path is still thread CPU time, so a worker's marks don't pick up other threads' work. It also matters that the idle line still shows process-wide CPU per second. A quick check is to run the idle mode and a throughput mode before and after and compare the figures, and to build on both Windows and POSIX so each branch compiles.